Across the tmatrix sources and tests, the project-local include blocks are out of order. Several tmatrix/detail_*.hpp headers sit in ad hoc order after the vantok headers. Each quoted include block should be in plain alphabetical order, so the include style stays consistent and future diffs stay clean.

In this file, the quoted includes begin with tmatrix/detail_work.hpp and the vantok/ headers in sorted order. Four further detail headers follow them in an arbitrary sequence: node_functions, lu, refine, error_estimate. That probably happened because each was appended when it became needed. I want a single alphabetical run, so error_estimate, lu, node_functions and refine move ahead of detail_work and the vantok headers, and "tmatrix/" naturally sorts before "vantok/". The same fix applies to the other tmatrix sources and tests with these trailing detail headers. In one of them, vantok/constants.hpp sits above the file's own public header, and it should move down into the sorted block.

I am deliberately not regrouping or renaming anything. Only the order inside the existing quoted block changes, and the system headers and the namespace stay untouched. The one risk is a header that silently relies on an earlier include. A full build of every touched translation unit and its tests will catch that, and nothing behavioural needs a new test.